The "mark all seen" step of the real-time window check is flaky. It waits for the Home badge to reach exactly zero. Polling keeps delivering new messages, so those newly arrived, unseen items keep the badge above zero and the step fails. It should pass when only post-marking arrivals remain unseen.

Right now markAllSeen records the badge count, triggers the markAllSeenInSource action, and polls on a timer until homeBadge() returns exactly 0, reporting a failure once m_stepDeadline passes. The action only marks what is in Home at that moment, though. Background polls keep running, so a message that lands after the trigger is correctly unseen and bumps the badge. The check then mistakes correct behaviour for a failure. Zero is the wrong target.

My fix is to snapshot homeIds() just before triggering, and capture that set in the lambda. On each tick I count the ids present now but not in the snapshot, and accept when the badge is at most that count. I prefer this to loosening the check to "badge dropped below before", because that would hide a partial clear. The report should say how many arrived since. A test should show that new items arriving after the trigger don't fail the step, while stale unseen items do.